The fiscal-device simulator has no GP Galeb 350 family. Its day sums keep a zero field before card and cheque, so the plain GP Galeb layout does not fit it. Tests therefore cannot drive a driver against that model. Add a "GpGaleb350" family that opens receipts only for the operator and password the program's settings give, the way GpGaleb does.

StartGpGaleb currently builds its profile from FramedFiscalDevice::GpGalebProfile(). It then sets openData to OpenReceiptData built from FpOperator() and FpPassword(), and returns a Framed device. The 350 needs the same operator and password rule but a different profile, GpGaleb350Profile, whose day sums carry the extra zero field. Copying that body into a second starter would duplicate the rule. Instead I move it into a helper in an anonymous namespace that takes a profile by value and applies the program's operator and password. Both starters then become one line each. I also note on StartGpGaleb that the Fp600 uses it as well, since its layout matches.

The new starter needs a declaration in the simulator header and a "GpGaleb350" entry in the family map. A test should start that family and check two things: a receipt opens only with the configured operator and password, and a day-sum report shows the zero field sitting before card and cheque.